When a structure compare targets PostgreSQL and the source has a column the target lacks, the generated script adds the column but drops its comment. Only modified columns get their comment. A missing column that carries a comment should arrive with it.

At present PostgresDialect::ChangeColumnSQL appends a COMMENT ON COLUMN statement when the desired and current comments differ and the prefix starts with "ALTER TABLE ". That only covers the modified-column path. The missing-column path in Run goes through sql.AddColumn or AddColumnSQL. PostgreSQL cannot put a comment inside a column definition, so those statements probably never carry it, and the comment is lost. Adding the same statement to AddColumnSQL would still miss the sql.AddColumn branch.

I'd rather pull the comment statement out into a Dialect virtual that takes the prefix and the column. It returns "" by default, because MySQL's ColumnDefinition already carries the comment. PostgreSQL keeps the ALTER TABLE prefix check and still produces NULL for an empty comment. Run then appends the statement when a missing column has a non-empty comment, and when a modified column's comment differs from the target's. In both places it uses the prefix the change statements get, so the table is named the same way. A test should pin PostgreSQL output for an added column with a comment, a changed comment and a comment cleared to NULL, and check that MySQL gains no extra statement.